When REC is pressed on a Sequencer or Melody Generator while audio output is off, or while the module is switched off or not linked to the synth output, a new melody entry still gets made. No render frame ever writes it, so it stays busy for good. Sample recording already refuses such a start and gives a reason on the status line. The melody recorders should refuse in the same way, with the same messages.

In this file, OnSampleRecord already guards a new take. Before it builds the RECORDED folder path and the file name, it asks TakeCannotStart(m). If there is a reason, it sets the status text, refreshes REC with ShowRecordState, and returns 0. TakeCannotStart sits in an anonymous namespace, so the melody panel's recorders can't reach it. They go on to make an entry that nothing fills. I want one shared rule rather than a second copy of the checks (PlaybackActive, IsModuleLive and the two messages) in the melody code. So I'll take TakeCannotStart out of the anonymous namespace and declare it in the header. I'll also wrap the refusal (status text, REC redraw, return true) in RefuseTakeStart(recId, m), which every recorder calls before it makes its entry. The Sample path then calls that same helper, so its behaviour stays as it is.

The melody side reuses TakeCannotStart for stops as well. If nothing renders m any more, the stop has to be finished on the spot rather than waiting for a frame that never comes. This probably also covers a stop that was already pending. The Sequencer's old "IsModuleLive" test before its wait message becomes redundant once a refusal comes first. The tests have to start each take from a rendered state. That means setting PlaybackActive and making m the output module, then running the engine command the click posts, and restoring the wait timings in TearDown. They should pin down that an unrendered start leaves no library entry and sets the status text.